The login-records file decoder still parses through a third-party JSON library, while the rest of the project now reads and writes JSON with its own shared reader and writer. We want this decoder on the shared code so that the server no longer depends on that library for it. The file's acceptance rules must not change: a leading byte order mark is allowed, a NUL byte ends the text, and a key repeated in any object is refused. The per-record and per-key error messages should read as they do today, so existing files load exactly as before.

Today `decode_users_json` builds a whole document tree with nlohmann::json. It uses a parse callback that keeps one set of keys per open object and throws `DecodeError` on a repeat. It then walks the tree, and `record_of`, `text_of` and `unsigned_of` check types, throwing messages like "key \"role\": expected a string, got a number". An outer try turns each throw into an `err`, with "record N: " in front for per-record problems. Library parse failures come back as the library's own exception text.

The project's own `JsonReader`, which now lives in common alongside `JsonWriter`, is already used by the other record files through `begin_document`, `next_key`, `next_element` and friends. I want this decoder on the same reader, driven as a stream. Every helper that checks a value becomes a function returning `Result`, using `MARLIX_TRY` and `MARLIX_ASSIGN_OR_RETURN` in place of exceptions. Because nothing is a tree any more, the type of a value has to come from the next character. `kind_name` maps `peek()` to the same words `type_name` used, and anything else counts as a number. Keys we do not know must be passed over explicitly with `skip_value`. The encoder only changes namespace, to the common `JsonWriter` and `JsonLayout`.

I won't run the reader in its default mode, as `decode_records` does, because this file has always had looser rules. I construct it with `JsonDialect::kInterchange` and unique keys on. In that mode `begin_document` cuts the text at the first NUL and steps past a UTF-8 byte order mark, and the reader refuses repeated keys in every object. That replaces the callback. A repeat inside a value under an unknown key still has to be refused, so skipping must go through the same key tracking. That is probably true of `skip_value`, but I want a test to prove it.

Counts need care. `unsigned_of` previously relied on the library's unsigned-integer flag, so negatives and fractions fell through to "got " plus `dump()`. Now I read the raw number text and run `std::from_chars` into a `uint64_t`. The value is accepted only if the whole text is consumed and it is at most `max`. A minus sign, a fraction, an exponent or an overflow all fail, and the message quotes the number's text as written. That text can differ slightly from what `dump()` printed for something like an exponent, which I accept. `locked_until_epoch` takes `read_null` when it sees 'n', and `disabled` must start with 't' or 'f'.

At the top level, a document that is not an array keeps the message "key \"document\": expected an array of login records, got …". I first skip the value and call `end_document`, so a malformed text gets a syntax error rather than a kind. Record numbering uses `out.size() + 1`, which matches the old index because each successful record is pushed before the next is read. Missing "username" or "password_hash" still yields "missing key …". Syntax errors now carry the reader's wording instead of the library's, so any test that matched library text will need a look.

Tests should pin down several cases. A leading byte order mark is accepted, and bytes after a NUL are ignored. A duplicate key is refused both in a record and inside an unknown key's value. A non-array document gets the document message, while a broken non-array gets a syntax error. "-1", "1.5" and a value above UINT32_MAX for `failed_login_count` are rejected with their text. A null `locked_until_epoch` is accepted. Records are numbered correctly, and encoding then decoding gives back the same records.